Every call on the Database wrapper prepares its SQL text again, even though the readers, writers and checks run the same few hundred statements over and over, and preparing costs most of a short statement's time. We want a statement's preparation to be reused within one connection. The reuse must not be visible to callers. A statement given the wrong number of values must still be refused. A read must not leave a lock that blocks another connection. A column added or a table dropped afterwards must show up on the next run. RecordSet should also stop asking the table for its columns separately.

Right now `run` builds a fresh forward-only QSqlQuery each time. It prepares the text, adds the bind values, executes, and hands the query back by value inside a std::optional. It is cheap to reason about because nothing outlives the call. The cost is paying for `prepare` on every call. I want a per-connection map from SQL text to a prepared QSqlQuery. `run` then returns a pointer into that map, and a `done` call finishes the query once the caller has read from it.

Keeping statements alive brings three problems that a fresh query never had. First, a reused QSqlQuery keeps its previous bound values. If a call passes too few, it would quietly run with the leftovers instead of failing. So I record how many values the statement first ran with, and I refuse any later run that gives a different count, with "Parameter count mismatch". I only cache a statement after its first successful exec, so that count is known to be right. Second, a statement left mid-step holds SQLite's read lock. That is why `scalar` and the others must call `finish` after reading, and why a failed exec finishes too. Third, a schema change. SQLite re-prepares on its own, so I expect the column names of a kept `SELECT *` to follow an `ALTER TABLE`. The test needs to confirm that rather than assume it.

The map needs a cap so that callers who build many different texts can't make it grow without end. Past 256 entries I simply clear it, which is simpler than LRU and good enough. The destructor must clear the map before the connection closes. `rows` gains an optional names out-parameter, and RecordSet's `reload` takes its field names from it, dropping the leading rowid. That saves the separate `columns` query. On failure it still falls back to `columns` to fill the fields.

The test should pin down each of these. A short bind list on a reused insert fails and inserts nothing. A scalar that read one row of two lets another connection delete a row, and the next scalar sees the change. Column names and RecordSet fields pick up an added column, and the case-insensitive table name still resolves. After `DROP TABLE` the kept select fails.